Stage facts are scattered and duplicated. The stage count 20 is hard-coded in several places, the window count 23 is a bare number, and many callers assume Form3 is the clock window. These copies can drift apart without anyone noticing. Every stage-dependent value should come from one stage table, with mismatches caught at compile time.

Today this header defines kWindowCount as 23 and kStageCount as 20 as independent literals. A ranking file keeps its own kHighestStage of 20, and the contest description redefines kStageCount. A window-set file has its own stageOf. Contest and the tick handler name Window::Form3 directly as the clock. I want the stage table to own kStageCount and the clock stage, so this header includes StageTable.h. From there it derives kWindowCount as kStageCount plus 3 (title, registration and finish) and asserts that it equals Form23's value. That assert fails the build if the enum and the table ever disagree.

I move stageOf here as a constexpr next to stageWindow. It still returns 0 for the non-stage windows, though windowDesign only calls it after it handles Form1, Form2 and Form23, so every window it passes is a stage window. I add kClockWindow as stageWindow(kClockStage), so Contest and tick stop assuming Form3 is the clock. The other callers change with this, and the old stageOf has to go so there is no duplicate definition. A test should check that stageOf and stageWindow round-trip for stages 1 through 20, that stageOf gives 0 for Form1, Form2 and Form23, and that kClockWindow's title is the one that advances.